Loading a damaged or truncated save can leave a nation half-loaded. If the data runs out midway, the nation may already have a new name and reputation, its ships reset, and its enemy list cleared and only partly refilled. The caller gets no sign that anything failed. A nation's saved block should apply fully or not at all. A bad block should leave the nation exactly as it was and tell the caller that loading failed, matching how player stats, soldier templates and units now handle their blocks.

Today `Nation::SerializeX` returns void and, when loading, writes straight into the members as it reads. The version 2 section assigns `m_sName`, `m_fReputation` and calls `ResetShips()` before the later sections are read. The version 3 section clears `m_enemies` and then adds enemies one by one, stopping early when the archive goes bad. If either `ReadCount` fails, the function just returns, so the object keeps whatever was already written. The result of `ReadBlockEnd` is ignored too. A broken block therefore leaves a mixed object, and the caller cannot find out.

I'll use the same pattern now used in `PlayerStats`, `SoldierEntityTemplate` and `UnitEntity`. A `SavedBlockReader` opens the block with a name and `kVersion`. Each versioned section reads into locals (id, mansion flag, name buffer, reputation, enemies, scripts, type), and each count failure goes through `block.Fail()`. Only after `block.End()` succeeds do I copy the locals into the members. I won't copy the whole object the way `SoldierEntityTemplate` does, because a nation holds ships and other live state, and a few locals are enough. The version 2 members, including `Clamp01` on reputation and the `ResetShips()` call, still apply only when the block has version 2. Enemies still go through `AddEnemy` so its rules keep holding. The locals start from the current values, so an older block keeps what it does not contain. Assigning `m_iType = type` unconditionally is harmless because `type` starts as `m_iType`. The name buffer is zero-initialised so nothing stray is read if version 2 is absent.

The signature changes to return bool, so the header declaration must change. Every caller, probably starting with the `operator<<` / `operator>>` pair below, still needs a look so it propagates the failure instead of dropping it. The saving path stays the same apart from returning true.

A test should cut a version 4 block off partway through the scripts and check three things: the function returns false, the name, reputation, enemies, scripts and type are unchanged, and `ResetShips` has not run. A count above the limit should fail the same way. A full version 4 round trip should restore every field. A version 2 block should update the id, name and reputation but leave enemies, scripts and type alone.